Keyword ranking uses the same terms as everything else: lower-cased letter/digit runs of at least 2 characters. As a result, "taxes" and "taxed" never match, common words like "the" count toward relevance, and possessives add noise. BM25 should rank on keyword terms instead: stemmed, without stop words and without clitics like "'s". That needs the scanner to report single-character runs and each run's position in the text.

Today eachTerm walks the text, tracks whether a run is ASCII and whether it holds upper case, and emits lower-cased runs of letters and digits once they reach kMinTermCharacters. When the run is already lower-case ASCII it emits a view into the text. Otherwise it lower-cases into scratch. The callback gets only the term. For keyword analysis I need two more things. First, runs as short as one character, because a lone "s" or "t" after an apostrophe has to be recognised as a clitic and dropped. Second, each run's byte offsets, so a clitic check can look at the text around the run. I want to keep a single scanner and not copy its Unicode logic, so I'll generalise it into eachRun, which takes minCharacters and emits (term, start, end).

eachTerm then becomes a thin wrapper that passes kMinTermCharacters and ignores the offsets. Its existing callers, such as TermLists::Builder::addText, still rely on the view-versus-scratch trick, so that has to keep working unchanged. The builder needs a keyword path that calls eachRun with a minimum of 1, skips clitics, interns raw words, and stems once per vocabulary word when the builder finishes. keywordTerms needs an eachKeywordTerm helper as well. Tests should check that eachTerm's output is unchanged, that the offsets point back to the right bytes for both ASCII and non-ASCII runs, and that single-character runs appear only when asked for.